SubRip sources are misread. A SubRip time line that puts '.' before the milliseconds is taken for a malformed SubViewer line. Any text line containing "-->" is treated as a time line. Separately, a MicroDVD file that states its frame rate on a {1}{1} or {0}{0} line has that rate ignored. Both should be recognised so the first and last times and the frame rate come out right.

Today LineKind checks the MicroDVD prefix first, then CheckSvTimeLine, and only then looks for "-->" anywhere in the line to call it 'R'. A SubRip line such as one with dots before the milliseconds has the colon and dot pattern that CheckSvTimeLine rejects as broken SubViewer rather than 'N', so it becomes 'S'. Meanwhile any dialogue containing "-->" is called 'R'. I will parse the line as a real SubRip time pair with ReadSrtTimesMs from time_codes.h, and do that before the SubViewer test so the ambiguous form goes to SubRip. Reordering around the substring check alone would still misclassify text lines. FindFRTClick and SeekLast then need 'R' branches that use ParseSrtTimes.

For the rate, I add MdvdRateText. It takes what follows "{1}{1}" or "{0}{0}", trims spaces, CR and LF, and accepts only digits with at most one dot after a digit. It rejects a trailing dot, and returns empty for anything else or for a line without the prefix. Tests should cover "23.976", "25", "23.", ".5", padded and CRLF endings, an empty remainder, and both SubRip separators. They should also check that a text line containing "-->" is now 'T'.